The advert bar's history table redraws fully on every refresh event, even when nothing it displays has changed. That is wasted drawing on a timer that fires repeatedly. The table should be repainted only when something it shows differs from the last drawing: a round's scores, a player's name, a new player sitting down, the bar's width, the side-seat row height, or the silver room's totals. A refresh with none of these changes should leave the canvas untouched. Tests should pin this behaviour down.

Today every EVT_ADVERT_REFRESH reaching the advert bar seems to repaint the history canvas from scratch. Sibling work on the board plate, and the batched repeat event that collapses late timer ticks into one, point to the same goal: cut redundant redraws. I plan to have the bar remember the inputs that produced the last drawing and compare them on refresh. Those inputs are the rounds and totals shown, the player names and seats, the bar width, the row height from kSideSeatRowProperty, and whether the room has the silver option. It repaints only when they differ. Invalidating from each place that changes these inputs would miss some of them, such as a core property change or a SetRect. Comparing a snapshot at refresh time covers every source in one spot.

The edge cases are mostly about completeness. If one input is left out of the snapshot, the table goes stale, for example after a width change that also changes buffer size, or after a silver toggle that adds totals. A change in row height must also count, even though the buffer height is derived from it. The very first refresh after MakeBar must still compare equal to whatever the bar drew at construction. Otherwise the "nothing changed" check fails.

For the test, I put a marker pixel on the table canvas inside the first row at (3, kHeader + kRow/2) and fire a refresh. The mark should survive when nothing changed. Then, for each kind of change in turn, a refresh must overwrite the mark, and a second refresh straight after must leave it alone. The second check proves the snapshot is updated after each redraw.